Speed buttons and labels that act as links can be pressed only with the mouse today. A speed button is never a tab stop, and a label marked as a tab stop shows no focus and ignores the keyboard. So the search button in the entry window, the flat Обновить/Использовать/Применить buttons in the settings dialog and the "проверить" link there are out of reach for keyboard users. They should be tab stops in the normal order. They should show a visible focus cue and act on Space or Enter like a click. A mouse click on a speed button should still press it without moving the focus.

Right now the SpeedButton constructor sets the QToolButton's focus policy to Qt::NoFocus. The comment there says it is meant to be pressed with the mouse only, so Tab skips it and nothing on the keyboard can press it. A Label is a bare QLabel with plain text format. Setting a tab stop on it may let it take focus (that needs a look at how SetTabStop maps to the focus policy), but QLabel draws no focus rectangle and does nothing useful with Space or Enter. A label used as a link can't be triggered from the keyboard either. The tests pin down the old behaviour: one of them asserts that Tab passes the speed button by.

For the speed button, the fix is to use Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, keyboard navigation reaches the button, but a mouse click does not pull the focus off the control where the user is typing. QToolButton probably already draws its own focus cue and presses on Space. Enter needs checking through whatever the button wrapper already does with keys. For the label I'll subclass QLabel as a small LabelWidget that holds a reference to the owning Label. In keyPressEvent it checks two things: the widget actually has Qt::TabFocus in its policy, and the key is either unmodified Space or detail::IsEnter. If both hold, it calls OnClick through Guard and accepts the key without passing it on. That keeps Enter from reaching the dialog's default button. A plain label that isn't a tab stop falls through to QLabel. In paintEvent, after the normal paint, it draws PE_FrameFocusRect through the style while the label has focus. That uses the platform's own cue instead of a home-made border.

Edge cases to watch. OnClick may be empty, so check it inside the guarded lambda. Space with a modifier should not count as a click. The widget is built before the Label's members are set up, so it may only store the reference and must not use it until events arrive.

The tests need updating. The focus test becomes one where Tab stops on the speed button. A new one should walk Tab across a flat speed button, a raised one and a tab-stop link, and for each check:
- the grabbed image differs from the unfocused one;
- Space and Return each produce exactly one click;
- a plain label is skipped.

It should also check that clicking a speed button with the mouse leaves the focus where it was. The entry window's tab order gains SpeedButton1. The settings dialog test should press the flat buttons and the link by keyboard and confirm the dialog stays open after Enter on the link.